Pairing a Main with a camera node over the LAN has no way to tie a pair response to the request that caused it. A late answer to an earlier attempt, or a repeat of an old one, looks the same as the answer to the attempt in progress, so the Main cannot tell whether a response belongs to what it is waiting on. Each pairing attempt should carry a value of its own that the node echoes back unchanged. The Main can then accept only answers to its current attempt. Malformed values in incoming messages should be dropped like any other malformed field.

The reader builds `LocalCameraPairRequestReceived` and `LocalCameraPairResponseReceived` from the string fields it pulls with `stringKey`. Each field can be absent, present, or of the wrong type, and any wrong-typed field makes the reader return an empty reading. The request is checked for a bounded controller id. The response is checked for a bounded pair token and a boolean `accepted`. Neither message carries anything that identifies a single attempt. The view model now starts an attempt per node or ticket and sends its nonce with the first request and with every retry. The message builder writes `lan::kPairNonce` into both the request and the response. So the reader has to read that key in both directions and carry it into the events.

I treat the nonce like the other string fields. If it has the wrong type, such as a number, the message is dropped. It also goes through `isBoundedId`, the same bound used for ids and tokens, so an oversized value never reaches the event. I keep these checks in the reader, not in the view model, so that every consumer sees either a well-formed nonce or no event at all. The nonce is appended as the last member of both event structs. That keeps existing aggregate initialisations valid with a default empty nonce.

Edge case: a message with no nonce. Existing expectations, such as a pair request carrying only an earlier token or a response without `accepted`, have no nonce and must still produce events. That only holds if `isBoundedId` accepts an empty string, which I probably rely on but should confirm. Whether an empty or mismatched nonce is then refused is a matter for the view model's matching of attempts, not for this reader.

The tests should cover four cases. A numeric nonce in a request is dropped, and so is one in a response. A request with a string nonce yields an event carrying it. A response echoing a nonce yields an event with that same value. The existing cases without a nonce should keep passing.